On high-DPI or fractionally scaled screens, the cursor pictures drawn beside names in a drop-down list look blurry next to the text in the same row. They should be drawn at the screen's actual pixel density so they look as sharp as the text.

Today CursorPicture builds a QImage of exactly CursorPictureSize() in logical pixels and paints the cursor shape into it with antialiasing. When a drop-down row is painted on a 2x or 1.5x device, that image gets scaled up and comes out soft, while the text is rendered at full device resolution. The fix is to allocate the image at the current painting's device pixel ratio. I use the shared ScaledImage helper with TPaintScale::Current(), the same approach other pictures such as StylePicture and the spin button state images take, so each caller doesn't compute its own ratio.

The drawing code after the allocation probably stays in logical coordinates, because a QPainter on an image with a device pixel ratio scales automatically. I still need to check that nothing below reads image.width() or height() expecting logical sizes. A test should confirm that a known cursor at ratio 2 yields an image with devicePixelRatio 2 and twice the pixel dimensions, that its logical size is unchanged, and that unknown cursors still return a null image.